A running blocking session today only ends while the main window is open, because its event loop is what asks for the heartbeat every second. With the window closed, a session can overrun its end time and the blocks stay in force. Sessions should end on time whether or not the window is open. They should also pick up a clock set forward, or a block removed by hand, within a bounded wait. Tests need to drive this timing by hand instead of waiting on a real clock.

The model's heartbeat now depends on the main window's loop. So I am giving HeartbeatAndRecovery its own expiry timer, a LoopSleeper that AppModel builds from a factory the environment supplies. If no factory is supplied, it falls back to ContinuousClockSleeper. If there is a storage error, there is no timer, since no session can exist then. The timer follows the published session. It wakes when the session is due, or sooner, capped at longestExpiryWait. That due time is never earlier than the prompt back-off's quiet period, so a failed finish doesn't hammer the approval prompt.

For tests, the sleeper must be something the test controls. One test file already has a ManualSleeper that records sleep intervals and the pending wake, and counts cancels. A cancel queues a wake on the next event-loop turn, matching the real sleepers. I'm moving that class into the shared test fixture header, with its bodies in the fixture source. I'm also adding a factory helper. AppFixture gains an expiryTimer log and wires it into AppEnvironment::expiryTimer, so every app test gets a timer that never fires on its own. The old test file then just pulls the class in with a using-declaration. A new sleep replaces the pending wake, and wake() clears it before calling, so a wake that re-arms itself works.

Tests should pin down several things. A session's end arms a sleep of the right length, capped at longestExpiryWait. Waking the timer finishes the session with the window closed. No session means no pending wake. The due time respects the back-off after a failed finish.